Every element has to implement six near-identical transform overrides: move, scale, shear, rotate and the two mirrors. That duplicates point handling, and even test fakes have to stub five empty methods. Elements should instead take a single point mapping that covers every kind of edit. The fake element in the tests has to follow that interface.

Today the test fake overrides MoveBy to shift its two stored points, a_ and b_. It also carries empty bodies for ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. The real elements repeat the same shape with a lambda per edit: the ellipse uses TransformAll, the text block uses TransformCorners, and the component uses TransformKeepingAnchor. Those are being folded into one Transform(const PointMap&) that can report its kind and whether it mirrors. The fake's old overrides will no longer match anything in the base, so it has to switch too.

I keep the fake's behaviour exactly as it is. It honours only moves, by checking that GetKind() equals PointMap::Kind::Move and then applying the map to a_ and b_. Every other kind leaves it untouched, the way the empty stubs did. I could let it map every edit, but that would quietly change what the existing tests see, so a comment records the restriction instead. The tests that depend on the fake should still pass unchanged. A move test should pin that both corners shift and that the bounds follow, and another test should check that a rotate or scale leaves the fake untouched.